When an IBPindex reply names a route with non-ASCII characters, such as "Montaña", the result page and PDF addresses come out wrong. The reply's bytes are decoded as UTF-8, so a Latin-1 page gets mangled. The browser and the download should ask for exactly the bytes the page spelled, whatever its encoding. Escapes the page wrote itself should pass through untouched.

Right now pdfAddress and resultPageAddress build their QString with QString::fromUtf8 on the raw reply bytes. That is fine for ASCII and for a UTF-8 page. A Latin-1 "\xf1" is not valid UTF-8, though, so it turns into a replacement character, and the address no longer names what the server meant. Guessing the page's charset would be fragile. I would rather not interpret the bytes at all. I'll add a small helper that copies bytes below 0x80 as they are and writes every other byte as %XX in uppercase hex. That way "\xf1" becomes %F1 and "\xc3\xb1" becomes %C3%B1, and the server gets its own bytes back. An existing "%20" is ASCII, so it is left alone and not escaped again. I'll also note this in the IbpReply comment.

The test should feed TratarRespuestaIBP three cases. One is a Latin-1 name, one is a UTF-8 name, and one is ASCII containing an escape the page wrote itself. Each sits in both an analizado_ifr.asp and an analizado_pdf.asp link. The test then checks that URLNavigate and URLPDF carry the percent-encoded form after the base, and that Page still contains the original bytes unchanged.